Language names passed to the language reader, and the text keys looked up in it, must match exactly apart from case. Callers often pass " de-de " or "\tMSG_HELLO" with stray blanks, and these then find nothing. Blanks around a name or key should be ignored. The header comments should also say so.

Today CDPXDRSReader::SetCurrentLanguage compares each language's m_strName against the raw name with CompareNoCase. A name with spaces or tabs around it matches no language. The documented rule covers that case: the reader accepts the name, has no current language, and quietly answers from the fallbacks. FindItemInList compares item->m_strKey against the raw key in the same way. So a padded key misses even though the item is there. I trim a copy of the argument once, before the loop, and compare against it. I keep the null checks: SetCurrentLanguage still requires name to be non-null for a match, and FindItemInList still returns nullptr for a null key. m_strCurrentLanguage keeps the file's own spelling.

The header comments on SetCurrentLanguage and FindItemInList need to mention the trimming. Tests should pin down three things. Padded, mixed-case language names and keys should resolve. GetCurrentLanguage should report "de-de" for " De-DE ". Callers going through the registry should probably see the same behaviour for padded names and keys.